When a bond's price is close to the plain sum of its payments, so that the yield is near zero, the price-gap function loses its precision. The yield search then cannot reliably drive the gap below 1e-6. The gap needs to stay accurate at yields near nothing.

In CBondStd::PriceGap, the annuity term is computed as Q * (1 - annuityDiscount) * firstDiscount / i. At a tiny yield, annuityDiscount is almost 1. Subtracting it from 1 cancels nearly every significant digit, and dividing by the small i then magnifies what is left, which is mostly rounding. The result is a gap that is noisy exactly where the search has to resolve below 1e-6. The face term already avoids this with SmallDiscount below kSmallExponent, but that helper gives a discount, not one minus a discount, so it does not fit here.

I plan to compute the taken share as -ExpMinusOne(-annuityLog) while |annuityLog| is under kSeriesReach. That form keeps full relative precision for small exponents. For larger exponents I keep 1 - annuityDiscount, where cancellation does no harm. The division by i still comes last. This probably relies on annuityDiscount being exp(-annuityLog), which I still need to confirm.

A test should price a bond at nearly the sum of its payments and check that the gap matches a high-precision reference. It should also check that the gap stays continuous across the kSeriesReach boundary.